The 减除方式 words disagree between places. `pendra-cli wage --mode` takes 按月/自1月/6万 or lowercase per-month/from-january/sixty, but a payroll sheet's mode cell takes only the Chinese words. Both should accept the same words, with the English keys in any case, so scripts and sheets can share one vocabulary.

Today ModeNamed in the wage command keeps its own list. It compares the name exactly against each Chinese word and each lowercase English key, so "Sixty" is refused. The payroll reader has a private ModeOf that only matches ModeCellWord, which means Chinese only. The two lists can drift apart. I'd rather have one table in the sheets code that holds each mode's Chinese and English word. From it I get ModeCellOf, which matches the Chinese exactly and the English ignoring case, and DeductionOf, which moves out of the reader, both declared in the sheet header. ModeNamed then becomes a thin wrapper over them. The alternative is to widen the CLI's own comparisons, but that keeps two sources of truth.

One edge case: ModeCellOf treats empty text as Blank, because a blank cell means 按月. An empty `--mode` on the command line should still be an error, so ModeNamed maps Blank to nullopt. ModeCellOf does no trimming; that stays with its callers. The CLI now needs the sheets header and probably must link that library, which needs a look. Tests should check every Chinese word and English key in mixed case, the rejection of empty and unknown names, and that a sheet cell like "FROM-JANUARY" reads correctly.